Position setup from a "position fen" line currently accepts material that no legal game can reach, such as nine white pawns or eighteen white pieces. Such lines should be rejected like other unplayable setups, and the previous position should be kept. This matters so the engine never searches impossible boards.

The test UnplayableLinesKeepThePreviousPosition feeds a list of bad "position fen" lines and expects each one to leave the earlier position in place. It already covers a piece beyond file h and the side not to move being in check. It does not yet cover impossible material counts. Since the FEN parser accepts those boards, the validation step after parsing probably lacks a count check, and that is where I would add it rather than inside the character-by-character parser. I still need to look at where the other rejections live.

The rule is per side: at most eight pawns, and at most sixteen pieces in total. A plain piece-type cap would wrongly reject promotions, so it cannot be used. The eighteen-piece case uses queens on purpose. Queens beyond one are legal through promotion, so only the total count can catch that board. Both cases belong in the test's bad list, and the existing loop then checks that the previous position survives.